When the disk is full, saving settings can fail without any warning, and the message the user does get gives no cause. The temporary copy used to merge the settings is written without checking that it was flushed, so a short copy can quietly drop values. The final write shows only a generic notice. A full disk or a missing folder should leave the old settings file untouched and say why in German, the same way d20 and comment files should.

Right now SettingsStore::Copy::open writes the bytes to a QTemporaryFile and only compares the write count. The file is buffered, so a full temp folder can show up only at flush or close, and that error is never checked. A truncated copy then reads back with some keys missing, and store writes that smaller result over the real file. The final write uses QSaveFile with a buffered open and commit. On failure it reports only notWritten plus where, and drops the system's reason. I'll make Copy::open require flush() and check file.error() after close. In store, an empty result means the copy was lost, since the value just set must at least be in it, so I'll refuse to write and report the failure.

For the real write I'll use the shared replace helper instead of a local QSaveFile. Its reason text is in German and gets appended after a newline, so the user sees, say, that the folder is missing or the disk is full. The existing blocked-folder test needs its expected text updated to include the missing-folder sentence. mkpath stays, but its result is no longer checked. If it fails, replace reports the folder as missing. A full-disk test should check that a failed settings write returns kCannotReadOrSet, leaves settings.ini byte for byte unchanged, and shows the German no-space message.